The check that uploading to a port which cannot be opened fails with a clear message sits among the date/time sync tests that run over a pseudo-terminal. It has nothing to do with sync or PTYs, so it belongs with the other link-command tests.

Right now this file holds the SyncTimeOverPty tests plus one stray case in the LinkCommands suite, PortThatCannotBeOpenedIsReported. That case never opens a PTY. It writes 64 bytes to a temp file, runs RunCli with "upload" and a --port pointing at a path that does not exist, and expects exit code 1 and an error containing "cannot open COM1 (" followed by that path and ")". Having it here makes the file's scope unclear, and anyone looking for link-command error handling would probably not search the PTY sync tests. So I take it out of this file and keep it where the other link-command tests live. I am not dropping it, because that would lose coverage of the open-failure path.

Wherever it ends up, that file needs RunCli, CommandResult, Lift::Test::TempDir and WriteBytes available, so its includes need a look. I should also check whether this file still uses WriteBytes or any include that only this test needed. The moved test should still pin the same things: exit code 1 and the exact "cannot open COM1 (<path>)" text, with the path echoed back.